Listing drives and reading volume extents opens every physical drive, CD-ROM and volume for reading and writing. That write access isn't needed to scan or identify devices. When a block device opened for writing is closed, the system probes it again. Scanning should open devices for reading only, so listing drives has no side effects.

Right now VolumeDiskExtents opens the volume with GENERIC_READ | GENERIC_WRITE just to query its extents. TDriveDescriptionList::Scan opens every candidate path the same way, even though it only identifies the device. Neither one writes. Because the handles are opened writable, closing them probably makes the system re-probe the block device. That can cause churn and may make open attempts fail where only read access is allowed. The fix here is to ask for GENERIC_READ alone in both places and keep the share flags and the other flags the same.

The shared helper OpenDeviceHandle also gets a writable parameter that defaults to false. Listing, identifying and read or verify tests then open read-only, and only write tests ask for write access. Callers that actually write still need a look to make sure they pass true. A test should pin down that a scan succeeds and reports the same drives with read-only handles, and that the extents query still works on a read-only handle.